Several test suites each carry their own copy of the same plumbing. One copy makes a temporary folder and writes and reads files in it. Another assembles BMP headers byte by byte. The picture-file tests hand-build a 16-bit BMP header, and the service and settings tests repeat the same folder helpers under different names. Each copy can drift on its own. I want the picture-file tests to use the shared versions of both. I also want the 32-bit BMP round trip to check the stored dimensions and pixel bytes, not just the file size and bit depth.

Right now `Bmp16` builds its file by hand. It sizes a buffer as 14 + 40 header bytes, plus 12 when masks are given, plus stride times height. It writes file size, data offset, header size, width and height through a local `put32` lambda, and 'BM', planes and bit count as single bytes. When masks exist it sets compression to 3 and writes them at offset 54. Each pixel goes in as two bytes, low byte first. `PictureFileTest` has its own `QTemporaryDir` with `Path`, `Write` and `Read`. The service fixture has `FilePath`/`WriteFile`/`ReadFile`, and the settings test has `Put`/`Contents`. They do the same job with slightly different failure handling.

The cause is simply that there was no shared place for these helpers, so every suite grew its own. The service page tests already need a version-4 alpha BMP and the folder helpers too. Pulling both into a BMP byte helper header and a temp-folder base class lets each suite drop its copy. The service fixture, settings test and shell test move over in the same pass, and the service tests need their call sites renamed from `FilePath`/`WriteFile` to the shared names.

For `Bmp16` I keep only what is specific to it: the stride rounding to a multiple of four, and the pixel buffer filled with `PutLe16` at `y * stride + 2 * x`. The header comes from `BmpFile(40, w, h, 16, compression, extra, pixels)`. Compression is 3 with masks and 0 without. The extra bytes are the three masks as `Le32s`, or empty, so they still land right after the 40-byte header at 54. I could have kept the lambda and only moved the folder code. But then the hand-rolled header would stay beside the shared one used by the alpha BMP, and that is exactly the drift I want gone. I still need to check whether `BmpFile` fills fields the old code left zero, such as image size or resolution. The loader should not care, but the tests that corrupt headers, like `WithBmpHeight`, patch fixed offsets, so the layout must stay identical.

The fixture collapses to inheriting `::testing::Test` and `TTempFolder`, with `protected` access so the tests keep calling `Path`, `Write` and `Read` unqualified. The old `Write` used `EXPECT_TRUE` on open and returned the path. Whatever the shared `Write` does on failure, the call sites here still need to get the path back or build it with `Path`. I need to check each use. The shared `Read` probably returns an empty array on failure, like the old one here.

The round-trip test deserves more than a size check. I pin bytes 18..25 to width 7 and height 5 as positive values, which means bottom-up storage, so the bottom row comes first. I pin the first stored pixel to "fa fa fa 00" and the seventh, at 54 + 6 * 4, to "03 02 01 00". That fixes the blue-green-red order with a zero fourth byte.

The remaining tests go through these same helpers and should read the same bytes as before. They are the check that the shared builder produces the layout the loader expects for both BI_RGB and BI_BITFIELDS 16-bit files.